The demo game's lift past the loop, and any other moving object, needs a way to carry a marble that rides its tiled block and to push the marble out of a solid object's main box. Today only pushing out of a tiled block exists. The new instructions should read and check their operands exactly as the tiled push does: the player in lock slot 3, the current object, and velocity words 1 and, for diagonals, 2. Without that, the lift can't move a resting marble, and the variants could drift apart.

Shove_Within_Tiled reads its operands inline. It takes the player from Locked_Player<3>, gets Current_Object_Checked, checks and reads the value named by ThisFunc[1], and for Kind 2 does the same for ThisFunc[2]. Only then does it build the ShoveFrame and TiledPush. The file also has a private Wrap helper that stores a 64-bit position back as a wrapped 32-bit word. Both pieces are needed by the riding and solid-object shoves, which live elsewhere, so I'm moving them to the shared header. Copying them would let the operand checks drift apart between handlers that take the same words.

I'm adding Object_Shove_Operands(bool both), which returns an ObjectShove holding the player, the object and the two velocities. Shove_Within_Tiled calls it with Kind == 2 and widens the results to int64_t. The fields are int32_t, so widening keeps the old values, assuming the object values are 32-bit words as the other reads suggest. One detail changes: the helper checks word 2 before reading word 1. The reads have no side effects, so every check still runs before anything moves. Wrap becomes Wrap_32 in the header, and the callers in Solidity and the across correction switch to it with unchanged behaviour.

The new script instructions also need handler declarations and whatever table entries those require. The demo's object scripts grow too, so the compile test's mover and collision counts go up. Tests should pin three things. The lift must carry the dropped, resting marble as it rises and comes back. The sliding wall test must still push the marble exactly as before, now written through a shared Run_Dropped helper. The platform roll-over must stay unchanged.